The lock directory check for named semaphores is easy to get around. If the lock-directory variable names a link with a trailing "/" or "/.", the link is accepted. A relative value is read against whatever the working directory is at each use. A link swapped in after the check is still followed. Failure texts can name a relative path. A lock directory should be refused or used the same way however its path is written. Semaphores should stay where they were opened. Failures should name the absolute path and the step that failed.

Today `private_directory` runs `mkdir` on the path, then `lstat` on that same path, and judges the result with `fault_of`. Each slot then keeps a full `lock_path` of up to `PATH_MAX`, and every later open of the lock file goes back through that text path. That has three results. First, `lstat` on "link/" or "link/." resolves through the link, so a link named with a trailing slash or dot looks like the private directory it points to. Second, a relative value is looked up again against the current working directory on every use. A process that changes directory, or a child forked after that change that reopens its lock file, can end up in a different directory from the one the parent holds. Third, the path is checked and then opened by name as a separate step, so a link planted between the two is followed.

My fix is to resolve the path once and then work only through a descriptor. I'll make the value absolute by putting the working directory in front of a relative one. I'll strip trailing runs of "/" and "/." so that "x//.//./" becomes "x", and refusals then name that clean absolute path. Next I create the directory and open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor. A link is then seen as a link, because the final component is the link itself. The slot keeps `directory_fd` and a short `lock_name`, and lock files are opened with `openat`. A forked child reopens relative to the same directory, wherever its working directory now is.

I considered `realpath` and rejected it: it would resolve the link away and hide exactly what I must refuse. The link has to stay the last component, and only the trailing noise goes.

Every one of these steps can now fail, and each failure needs its own text. A `getcwd` failure can only name the value as given, "lock directory locks cannot be opened". A failed `mkdir` stays "cannot be made". A failed open or `fstat` gets a new fault, `cannot_be_opened`, so the fault-text switch needs "cannot be opened". A failed lock-file open keeps the plain system text. Whenever the check fails after the open, the directory descriptor must be closed. The header comment should now promise an absolute path.

To test these failures without root or a broken filesystem, I'll send `getcwd`, `mkdir`, `openat` and `fstat` through a replaceable `lock_directory_calls` table, swapped in by `replace_lock_directory_calls`. The table has to be constant-initialised, because locks may be made before main runs.

The tests should pin down several cases. A trailing "/", "//." and a relative spelling of the variable must all share a semaphore with the plain path. A link named with "/", "/." or "//.//./" must be refused, and the message must give the path without that ending. A relative "locks/." that is open to others must be reported by its absolute path. For a process that opens with a relative value and then changes directory, a forked child must see the parent's hold and must take the semaphore once it is released. The lock file must sit in the original "locks" directory. Each replaced call, made to fail, must surface its errno and message prefix, leave no directory descriptor open, and let the next open succeed. Finally, if the directory is renamed after `fstat` and a link is planted in its place, the lock file must land in the directory that was checked, and the link's target must stay empty.